The benchmark's closing line reports the ratio between the full analysis and the walk over open positions as one median divided by the other. Those two medians come from separate benchmarks that run at different moments. On a machine shared with other work, load that hits one run and not the other skews the ratio, so the figure cannot be trusted from run to run. I want a ratio that stays steady under background load: both queries timed back to back under the same conditions, and the reported ratio built from those paired timings.

Today `main` takes `bench::mediana(tiemposAnalisis)` and `bench::mediana(tiemposRecorrido)` and prints `a / r` as the ratio. Each median comes from its own benchmark, `BM_AnalisisCompleto` or `BM_RecorridoAbiertos`, and those run one after the other. When the machine is busy during one benchmark and quiet during the other, the load goes into one side of the quotient only. The two medians stay useful as absolute timings, but their ratio mixes two different runs.

The fix is a paired benchmark. In each iteration it runs `analisis()` and then `recorrido()` through `lea`, timing each with a `QElapsedTimer`, and it stores t[0]/t[1] in a global vector. The analysis query keeps the 11 it is read with and the walk keeps the 1, matching how the separate benchmarks probably call `lea`. The final line then prints the median of those per-iteration ratios in place of `a / r`. Taking a median of ratios, rather than a ratio of medians, means a load spike only distorts the pairs it lands in, and the median throws those out. I keep both absolute medians in the message and still require both to be positive before printing. The wording changes to say the ratio is "por pares", paired.

There are two edge cases. If `lea` fails, the benchmark calls `SkipWithError` and returns, so that iteration adds no ratio. If every paired iteration fails, `razones` stays empty, and I still need to check what `bench::mediana` returns for an empty vector. The new benchmark also labels itself with `muestra.etiqueta`, like the others. To test this, loading the machine during the run should leave the paired ratio much steadier than the old quotient.